Several source and test files have lines that run far past the project's line-length limit. Examples are the one-line early returns in the container verdict code, the long warning string about the header's size field, and some printf and EXPECT_EQ calls. They are hard to read side by side and in review, and they make a formatter run noisy. The code should be brought into line with the project's formatting style. No behaviour may change, and every message must stay exactly as it reads now.

The verdict code in this file already works as intended. `Unfinished`, `JudgeWithoutHeader` and `SizeFieldWarning` build their messages correctly, but each has a statement packed onto one overlong line. In `Unfinished`, two `if` checks put the whole `return Unusable(...)` on the same line as the condition. In `JudgeWithoutHeader`, the return for the case where a header is present but cut short is one long call. `SizeFieldWarning` concatenates its text in a single long expression. The other files have the same kind of lines: a `printf` in `PrintProbe`, a return in `StreamText`, the `words` table and several `EXPECT_EQ` calls in the tests. In one spot the opposite holds: the arguments to `RunInOrder` were split more than they need to be.

I am doing a pure re-wrap, probably by running the project's formatter rather than editing by hand. That keeps the result consistent everywhere and stable on the next run. I move the returns onto their own indented lines and break the long concatenations at a `+`. Splitting the messages into helper strings would also shorten the lines, but it adds structure for no gain, so I am not doing that.

The real risk is changing text by accident. Each string literal has to stay byte-identical, including "stream cut short after ", "header cut short after " and " bytes; the header's size field holds only the low 16 bits (". The test that expects the exact 70,000-byte warning already pins that down. The test suite should pass unchanged, with no new tests needed, and a second formatter pass should change nothing.